The demo-form round-trip test only runs against an in-memory SQLite repository opened with ":memory:". The request-handler tests are in the same position. Any other storage engine goes untested. I want these tests to run on every supported engine, so a regression in the demo data or in read/write stability surfaces whichever backend users pick.

Right now DemoForms.EveryDemoFormReadsWithoutAMessageAndWritesBackStably is a plain TEST. It calls repo::Repository::Open(":memory:", ...), seeds the demo data, then checks that each form reads without a message and writes back stably. That ties it to whatever engine handles ":memory:". I'm giving the Handler fixture the same treatment, so I want both to share one mechanism. That is a TestWithParam over repotest::Engine, instantiated through a shared FD_ON_BOTH_ENGINES macro. A repotest::Scratch gives each engine a location to open, in place of the hardcoded path.

I'm not keeping ":memory:" and adding a second copy of the test. That would duplicate the body and drift over time. For DemoForms a scratch on the stack is enough, since the test owns its repository. The Handler fixture has to keep its scratch as a member declared before the repository, so the location outlives it. What still needs checking is that each Scratch gives a fresh, isolated location. Otherwise the seeded data could leak between parameter runs.